When input arrives through a pipe, a record that spans many blocks gets rescanned again and again. A pipe hands over about 64 KiB at a time, so something like 100 MB of commas on standard input takes minutes. Reading from a pipe should fill whole blocks, the same as reading from a file, so that long records on standard input stay fast.

Today `BlockReader::more()` reads in a loop until the block is full or the input ends. It also stops early when a read returns less than it asked for and at least `min(block_, 65536)` bytes have come in. A pipe delivers at most 64 KiB per read, so each call to more() adds only about 64 KiB. A reader that cannot finish a record asks for more and then scans the whole held view again from the start. For a record of many blocks that makes the cost quadratic in its length. The fix is to drop the early break and keep reading until `got` reaches the block or read reports the end. Making each caller remember how far it had scanned would touch every format reader. Filling the block here keeps the blocking behaviour within one block and fixes every reader at once.

The test should feed a pipe from a writer thread in small writes, 1000 bytes each, to 3 MiB of commas. It should check that the first more() holds exactly `BlockReader::kBlock` bytes, and that after draining, held() equals the full size. That last check confirms nothing is lost and the end of input is still seen.